The ask tool reads top-level argument keys without regard to case, but the keys inside each question and option object must match exactly. A model that writes "multiselect", "Label" or "QUESTION" has those fields silently dropped, as if it gave none. Nested keys should follow the same matching rules as top-level keys.

Today `nestedString` and `decodeQuestion` look up members with nlohmann's `obj.find(key)`, which is an exact, case-sensitive match. `ArgReader::Raw` already does better for top-level keys. It tries an exact match first, then takes the first key that matches when ASCII case is ignored. So the two levels disagree, and a miscased nested key just looks absent rather than producing an error. I don't want to copy that loop into the ask tool. I'll pull the body of `Raw` out into a free function, `tool::FindKey(obj, key)`, that takes any JSON value, and have `Raw` call it. That keeps one definition of the key rules. It also returns null for a non-object, which matches the old lookups' "missing" path where those checks run on objects.

Every nested lookup has to switch over: "header", "question", "multiSelect" and "options" in the question, plus the option fields read through `nestedString`. The null checks change from comparing iterators to testing the pointer. A test should send mixed-case keys at both levels ("Header", "QUESTION", "multiselect", "Options", "Label", "DESCRIPTION"). It should then check that the prompt, the multi flag, the option labels and descriptions all arrive.